Importing the inventory straight from the Anvisa site currently takes in whatever page the site returns, however large, and copies all of its text into the window's message area. A runaway or wrong page of tens of megabytes can then swamp memory and freeze the window. A page larger than any real inventory should be refused with a clear message saying nothing was imported. A large but plausible page should still be saved whole and imported, while the window shows only its beginning plus a note that the rest is in the saved file.

Right now the site-import tests only feed small pages through paginaPelaCodificacao: short lots in ISO-8859-1, windows-1252 or UTF-8, either as raw XML or as the browser's folding HTML view. The only rejections they cover are characters the declared encoding cannot hold. After each run they check only that the memo contains the logout line. Nothing tests how big a page can get, and nothing limits how much page text ends up in the memo. The import side is getting an upper size bound for the page, tied to the hidden browser's maximum, and a cap on how much text the memo shows. The tests have to pin both down.

The data table is the natural place for this. Each row already drives the same scripted page through the whole flow and names the expected error, or none, so I can add rows instead of writing a new test. The lot column becomes the size lever: a QString of 33 << 20 'L' characters makes a page past the limit, and 1 << 20 makes one that is large but allowed. I add the oversize row twice, once as XML and once as the HTML view, because the two paths read the page differently and either could skip the check. Both rows expect MsgPaginaGrande. Its text comes from NavegadorOculto::TamanhoMaximo, so the message and the real limit cannot drift apart. The 33 MB figure has to stay above that maximum; if the maximum ever grows, this row needs revisiting.

The 1 MB XML row expects no error. The body of paginaPelaCodificacao already saves the page and reads the batch back, so that row proves a page well above the memo cap is still stored whole, not trimmed to what the window shows. This matters most: cutting down the display must not cut down the data.

For the display I add a check after the logout assertion. Every line in memo must be no longer than TextoMaximoMemo plus the length of MsgTextoCortado plus a little slack. The slack covers the character count substituted into the %1 of the cut-off note and any joining text. On failure, QVERIFY2 reports the first 80 characters of the offending line, not a megabyte of L's. The check runs on every row, so the small encoding rows confirm that short pages pass through untouched.

Edge cases: the 33 MB strings are large for a test but short-lived, and they are the only honest way to cross the limit. The fuzz test's 3000-character fragment stays well under the memo cap, so it is unaffected. The emoji and euro rejections must still report the right line and character, which their existing rows keep asserting. The new rows also need S::MsgPaginaGrande, S::TextoMaximoMemo and S::MsgTextoCortado to be reachable from the test, which they are as public static members on the site class.

While I am in the file I run the formatter over it and move QAbstractItemView into sorted include order. The sibling inventory test files get the same treatment, so the real change is easy to read later. That housekeeping alters no behaviour; the only new assertions in this file are the three rows and the memo-length loop.